Scripts should be able to ask which kind of build they run in: survey, release candidate or beta. Today the engine keeps these build flags private to the application code, so game scripts cannot branch on them the way the save-folder logic does. The flags scripts see must always match the ones that pick the save folder.

Right now kSurveyBuild (false) and kReleaseCandidateBuild (true) sit in an anonymous namespace in the application source. Only SaveSubPath uses them: survey wins first, then release candidate picks the plain or gilded folder, and anything else falls through to the Beta folders. Because the constants are file-local, the Lua binding code, probably the new Engine free-function registration queued after Rect, cannot read them. Copying the values there would let the two sources drift apart. So I am moving them into a shared app/BuildFlags.h under a BuildFlags namespace and qualifying the uses in SaveSubPath. The survey-over-release-candidate order stays as it is. kBuildDate stays local, since nothing outside this file needs it yet.

A test should have a fixture game script write the flag values it reads as key=value lines. The test then checks them against the header constants, using the shared KeyValueLines helper now moved into the run fixture.